A right click on the waterfall changes a field of the selection even when no selection has been placed yet. The session starts out holding a zero selection, so the click edits that and treats it as real. The session should know whether a selection is actually placed. It should refuse field changes when none is placed, and be able to drop the selection again.

Today PlaybackSession holds a plain Selection that starts value-initialised. setSelection overwrites it, and setupDemodStuff assigns the mended selection straight into selection_. Nothing records whether the window or a set-up ever placed one, so a caller cannot tell a real selection from the zero default. A right click that sets one field has nothing to ask before changing it. I will keep a separate hasSelection_ flag next to selection_ rather than wrap the selection in std::optional. That way selection() can keep returning a const reference, and callers that read its fields stay as they are. It is zero whenever nothing is placed.

setSelection sets the flag. A new clearSelection resets both the selection and the flag. changeSelection applies one SelectionFieldChange through withFieldChange and returns false when nothing is placed. setupDemodStuff should go through setSelection so a successful set-up also marks the selection placed. A test should pin these points. Before anything is placed, hasSelection is false and a change is refused without placing anything. After a play, the selection is placed and a change alters only its one field. After clearSelection, hasSelection is false and the fields read zero.